The evaluation is tied to the whole thread record. It reads the position, the search stack and its caches through a ThreadRec. Its hit and probe counters sit among the search's own counters. The report formatter fetches the position from the main thread's record on its own. Evaluation and its report cannot be driven from just a position and a set of caches, and the report code depends on the thread layer. I want evaluation to depend only on what it actually uses, and the report to format whatever position it is given. The engine's behaviour and statistics must stay unchanged.

Today ThreadRec holds ecache and pcache directly. Four of its atomics (evals, eval_hits, pawn_probes, pawn_hits) belong to evaluation, and they sit next to tt_probes and tt_hits, which belong to the search. Evaluate takes a ThreadRec* and reads td->pos and td->stack[ply]. It also decides whether to fill the report with ply < 2 && td->index == 1. FormatEvalInfo pulls ThreadData[0]->pos itself and includes thread/records.h only for that reason.

I'm grouping the two caches and those four counters into one EvalCaches struct in the cache header. That header already exists so the thread record can embed the caches without seeing the evaluation, so it is the natural home. ThreadRec then embeds a single caches member and keeps only the TT counters itself. Evaluate and ProbeCache take the position, the caches and the stack entry explicitly, and StoreCache and EvalPawns reach the caches through EvalState. The report flag becomes a parameter, so the caller, not the evaluator, has to keep the rule that only thread 1 fills the report at ply below 2. Otherwise the other threads would race on eval_report. I could keep passing ThreadRec and just move fields around, but that keeps the evaluator coupled to the thread layout, which is the thing I want gone. FormatEvalInfo takes a const Position&. ShowEvalInfo passes ThreadData[0]->pos, so its output stays the same, and the formatter can include base/control.h instead of the thread records.

Other code has to follow. ResetCounters must zero the counters through td->caches, and the statistics Sum must read them there. This eval test reaches into the record directly, so its field paths change. The test still calls Evaluate(td, side, ply, 0), so I need to check that a ThreadRec-taking entry point remains. Probably it is a thin wrapper that derives the stack entry and the report flag. If it is not there, the test calls need adjusting.

The tests should keep pinning the same things through the new paths. EvalFen must set every pcache and ecache key to ~0ULL, because a zero key would match a position without pawns. A repeated evaluation must raise caches.eval_hits by exactly one and reproduce the same score and stack by-products. A pawn-structure reuse must raise caches.pawn_hits by exactly one. FormatEvalInfo, given the position and a 30-byte limit, must return 29, put the terminator at index 29 and leave byte 30 untouched.